Reply messages are read from the service's reply in several places, and each place pulls the description field its own way. One spells the key as a literal "desc" string and another uses a constant. Reading the user-facing message from a reply should behave the same everywhere and live in one place.

Today, when the seller order-state update finishes, `updateOrderStateBySellerId` reports success by comparing the `foundation::kResultKey` field against `foundation::kSuccessResult`. It then passes the description to `onComplete` via `NSStringHelpers::nullWithStr(reply, foundation::kDescKey)`. The login path in `UserTool::applyLoginReply` does the same job with a hard-coded `"desc"`. If the envelope format changes, or empty and null descriptions need handling, every caller has to be found and fixed by hand. I want one helper, `foundation::replyDesc`, in a shared reply-envelope header that both sites call. That is better than only swapping the literal for `kDescKey`, because it keeps the extraction rule in one spot.

The success check stays as it is. So does the failure branch, which still forwards `failure.message`. I probably need to search other handlers for the same `nullWithStr(..., desc)` pattern. A test should check that `replyDesc` returns the same string the old call gave, both for a present description and for a missing or null one.